When a textured rectangle is drawn, each pixel row's texel rows and vertical blend weight are worked out one row at a time inside the row loop. The horizontal texel columns already use the wide AVX2 registers where the CPU has them, so the vertical setup is the slower scalar part. I want the row setup done the same way as the columns, with the scalar path kept for machines without AVX2 and for any rows the wide path leaves. Pixel output must not change. A repeated frame should still not allocate memory wherever its bands land.

Today `DrawPlacedQuad` computes `texV(y)` at the top of every pixel row. For linear filtering it calls `LinearSplit` to get `j0` and `wy`, then runs `AddressTexel` on `j0` and `j0 + 1`. For nearest it addresses `FloorInt(SafeCoord(tv))` once and uses it for both rows. This is the same affine mapping the columns go through, only along y. There is already an AVX2 routine, `TexelColumnsAvx2`, that fills index and weight arrays from a start coordinate, a step and a count. So I will not write a second vector routine. I will call that one with `a.v * H`, `ya`, `dvDy`, `y0` and `c.texHeight`. It fills per-row arrays before the pixel loop starts, and the loop then only reads `ra`, `rb` and `wy` from them.

The arrays live in `Scratch` next to `colA`, `colB` and `colW`. They get their own grow method, which never shrinks. `DrawPlacedQuad` grows them to `y1 - y0`, and `Frame::Run` grows them to `kBandRows` up front, like `Grow(mWidest)`, so steady frames don't allocate. After the wide call I handle what its result leaves open. If the reported facts say not every texel is inside, `AddressTexel` with `c.addressV` runs on both rows. When not linear, `rowsB` is set equal to `rowsA`. Any rows past the count the routine returns go through the old scalar logic, and that path writes a weight of 0 for nearest, as before. Without AVX2 the count is 0, so every row goes the scalar way.

Still to check is whether the vector routine's floor and weight split matches `texV` plus `LinearSplit` bit for bit along y, the way it presumably does for columns. Tests should compare output with AVX2 on and off. They should cover nearest and linear filtering, wrap and clamp addressing with v out of range and negative, and rectangles whose row count is not a multiple of the vector width. One case should be a rectangle taller than a band, so that the grow call inside the draw is exercised.